On machines where OpenGL runs only in software, every web page is still composited through it, and that costs roughly 80 MiB per page once it is shown, with no speed gained. Pages should draw without compositing there, and keep the engine's default everywhere else.

Right now WebEngine::makeSettings turns on JavaScript and back/forward gestures and sets the user agent. It never touches the hardware acceleration policy, so WebKit composites every page through GL even when GL is a software rasterizer. The renderer choice at startup already probes GL in chooseGtkRenderer, so I'll have that record whether GL is software. No probe means GL is treated as software, and a user-set renderer means the answer is unknown. makeSettings can then read that back through RendererChoice.h. I'll take an unknown answer as false (value_or(false)), so the policy is set to NEVER only when software GL is actually known. I won't run a second GL probe from the web side, because the startup probe already has the answer.

The test should pin three things. With no answer or false, the policy equals whatever the engine defaults to. With true, it is NEVER, and that differs from the default. A real tab built under that setting carries the NEVER policy and still loads, gets its title and applies its page styles. The test also has to reset the remembered value afterwards so that later tests are not affected.